A long stored web address is a problem in two places. In the main window, the address link in the bottom row widens its column, so the page scrolls sideways. In the about box, it can make the box wider than the screen. The link should instead fit the room its column or box leaves, with the caption cut in the middle. A click must still open the whole address.

Today setWebAddress writes the full caption into the main window's link label as HTML. The grid aligns the label right in column 3, so the label's width hint is the whole caption. A 3000-character address therefore pushes up the minimum width of the page inside the scroll area. The fix I want is for the label to ignore its text width horizontally and take what the layout gives it. On each resize it then redraws the caption, elided in the middle, while the href keeps the full address. The right alignment moves from the grid cell into the label itself, because the label now fills the cell. I would rather elide than wrap, because wrapping a URL with no spaces would not help.

This test file is about the main window. The test should read the minimum size hint of the widget inside the window's direct child scroll area before setting a long address and check it is unchanged afterwards. It should then click near the label's right edge, where the elided text is drawn, and check that hyperlinkActivated carries the entire long address. That needs a QScrollArea include.